The per-call reference path that drives terrain brushes through the engine's own per-call interface sits inside the product's editing library under the editing namespace. It exists only so that tests and benchmarks can compare the fast buffered edits against it. It should live with the other test support code, along with the shared world fixtures the engine tests include. The shipped editing code should then carry only what the editor uses, and the test-only pieces should be plainly marked as test-only.

Right now this test includes editing/ogre/OgreCallAccess.h and names editing::OgreCallAccess in four places: the Stroke struct's reference function type, the ORV_STROKE macro's second lambda, and the two places that build a reference accessor from world and Rules(). The bench does the same with orv::editing::OgreCallAccess. The class is only a slow oracle for checking that the buffered TerrainTarget path produces the same terrain state, so it does not belong in the editing library. The fixture header, WorldFixture.h, is included by bare name even though it is test scaffolding like the existing support/ headers.

I'm moving the accessor into the test support tree under the test namespace. Since this file already sits inside the test namespace, a bare OgreCallAccess should resolve there, so I drop the editing:: qualification instead of spelling out orv::test::. The bench is outside that namespace and needs the fully qualified name. Some brush entry points are probably only needed to drive the reference accessor, so they likely move into a support ReferenceBrushes header. This test, the bench and the core brush test each include it. WorldFixture.h and RigWorld/SceneRig move under support/, and every engine test's include changes to match. I still need to check the build lists for test support sources and the editing library.

The behaviour must not change. Each stroke applied through edits.target() and then through a fresh OgreCallAccess after Restore(start) must still leave State() equal, both one stroke at a time and as a whole sequence. These existing tests are the check. If the namespace or include paths are wrong, they fail to compile rather than passing quietly.